The shared field reader for stage line files lives inside the map object file module, in the ObjectMapFile header and its source. That reader splits lines, detects blank lines and reads comma-terminated fields. Any other stage line format that needs it has to include the map object header, which ties unrelated code to mapa.pmg. I want this shared reading code to stand on its own, so that each stage file format depends only on what it uses, with behaviour unchanged.

Today this source defines DividirLineas, LineaEnBlanco and the CamposLinea class next to LeerVersionMapa and the rest of the mapa.pmg parsing. Their declarations, and the kFinLinea constant, sit in ObjectMapFile.h. DividirLineas splits on LF and drops a trailing CR. It keeps a final line with no end, but not the empty piece after the last end. CamposLinea strips a trailing CR, hands out text up to each comma, and reads integers through LeerEntero. Entero16 keeps the low 16 bits. Another stage source includes ObjectMapFile.h only to reach these, so the coupling is all in the includes.

I'm moving all of it into its own stage/LineFields.h and a matching source file, copied without any change in behaviour. ObjectMapFile.h will include the new header, so current users of the map header still compile. The other stage file will switch its include to LineFields.h. I'm not keeping forwarding wrappers here, since they would only duplicate code. The new source needs EsBlanco and LeerEntero, which probably sit in this file's anonymous namespace or in a shared helper. I still need to check where they come from: LeerVersionMapa here keeps using EsBlanco. The build list has to pick up the new source. The tests to keep are the existing ones: CRLF and LF splitting, the trailing-line rule, text after the last comma failing, and 70000 reading as 4464 through Entero16.